A parsed formula can only give back its plain rendered text without "=". Writers for XLSX and OpenDocument each need the formula in their own stored form. Today every caller has to convert it itself. The formula should hand out both forms directly, and an empty formula should stay empty rather than become a stray prefix.

Right now TRPNFormula renders its tokens through GetFormulaText, which gives the expression without a leading "=" and an empty string when the tokens form no single expression. The XLSX "f" element wants that text as it is, passed through the shared converter. OpenDocument wants "of:=" with references in brackets, like [.$A$1:.B2], and ";" between arguments. The converters FormulaToXLSX and FormulaToODS already exist in the core formula_text header. So I'd rather build two thin accessors on the rendered text than teach the RPN renderer a second and third syntax. The ODS converter seems to expect a leading "=", so I prepend one. For an empty rendering I return empty straight away, so ODS doesn't turn it into a lone "of:=".

The header needs the two declarations, with a comment on each format, and the .cpp needs the include. The test should parse a formula with a partly absolute range, a relative cell, several arguments and an operator after the call. It should check both outputs exactly, then Clear the formula and confirm both come back empty.